A sorted query with a limit currently loads every matching row into memory, sorts all of them, and then throws away everything outside the offset and limit window. For large tables a query like "order by score desc limit 10" costs memory and time proportional to the whole result, not to the ten rows asked for. When a limit is given, the query should hold only the rows that can still be returned, meaning offset plus limit of them. Results must stay exactly what the full stable sort gives, including how ties are ordered.

Right now scanRows, when needsSort(plan) holds, calls scanStored and deserializes every stored row into a vector, recording each row key alongside. It then asks SortOrder for a stable permutation and takes the slice from begin, which is offset_ clamped at zero, up to the limit. SortOrder already does the useful groundwork. It drops sort keys that name no column, looks up each row's values once into a flat table, and compares with a stable_sort that skips a key whenever either side lacks a value. The cost is that the whole result sits in memory even when limit_ means only a few rows leave the function.

When limit_ > 0 I want to keep only the first offset+limit rows while the scan runs. A max-heap bounded to that size does this: its top is the worst row kept so far, and each new row either replaces it or gets dropped. To match the stable sort exactly, ties must break by arrival order. So I give every row a sequence number, and the heap ordering is "sorts before, else sorts after, else lower seq". Computing keep as begin + limit can overflow, so I saturate it at SIZE_MAX. Since I want one comparison shared by SortOrder and the heap, I pull the key resolution and the per-row extraction and comparison into a small SortKeys class. SortOrder then becomes a thin wrapper over it.

The hard edge case is a row stored before a sort column was added. findFieldValue gives null for it, and the comparator treats null as equal to everything on that key. That is not transitive, so a heap cannot reproduce what stable_sort produces, and only the full sort defines the answer. Rather than invent a null ordering, which would change results, the heap gives up. The first time a row has a null sort value, the heap marks itself incomplete and clears what it holds. The scan callback returns complete(), which stops the scan early, and the caller then falls back to a second scan plus the full SortOrder. Rows written after the column exists pay nothing for this.

To keep allocation down, each row is decoded into one spare slot. It only joins the heap if it beats the top, or if the heap is not yet full. When it displaces the top, I swap it with the popped entry so the dropped row's buffers get reused for the next row. The cached value pointers point into the row's own storage. Moving a Held object moves the row's buffer, so those pointers stay valid, but I need to be careful that nothing copies a row. At the end, sort_heap with the same comparator gives ascending order, and I move the rows and keys out with an identity order vector. The existing slice logic from begin then applies unchanged, because the kept vector starts at position zero of the sorted result.

Nothing else in the file needs a new contract. I add <cstdint> for std::uint64_t and SIZE_MAX.

Tests should check that limited sorted queries match the unlimited query's slice. That covers ascending and descending order, several keys, many ties, offset beyond the result size, offset plus limit larger than the row count, and a huge limit. Another test should add a sort column after some rows exist and confirm the fallback still gives the same order as a full sort.